The chart tests probe pixels at logical positions, but on a high-DPI screen the viewport grab comes back at device resolution. The probes then land in the wrong places and comparisons fail. Tests need the viewport's painting at one pixel per logical pixel, whatever the screen ratio.

Today viewportImage, like many tests, takes view.viewport()->grab().toImage() and converts it to RGB32. On a screen with a device pixel ratio above one, that image holds device pixels. Coordinates such as (223, 125), or the rectangles passed to redIn, no longer point at what the chart drew there. Converting the format does not change the size. I want one helper, in this shared header that tests already include, that renders the viewport into a QImage sized by viewport->size() with ratio 1, filled white first. I set the ratio to 1 again after render, in case rendering touches it.

render() is better than scaling a grab. Scaling would blur the antialiased edges that exact comparisons depend on. Rendering paints the chart directly at logical resolution.

viewportImage then returns this helper's image, and the other tests' direct grabs switch to it. Tests that check the saved PNG or the clipboard image still want device pixels and keep grab or use the ratio explicitly. A test should show that repeated paints compare equal and that probes at logical positions hit the series.